Once a crash handler has moved its dump folder with SetDumpDirectory, that folder outlives the handler. The next handler keeps writing there. The folder is also fixed from the environment only once per process, so a later TMPDIR change is ignored. Each handler should write where the environment pointed when it was installed, or where it was moved to.

Right now DumpDirectoryText keeps a function-local static. It is filled on first use from boost's temp_directory_path, with "/tmp" as the fallback. The constructor passes DumpDirectory() to CCrashDumpHandlerLinux, and SetDumpDirectory overwrites the same static. Nothing resets it when the handler goes away. Simply clearing it in the destructor would not be enough, because a static's initializer never runs again. So I want a TemporaryFolder helper that reads the environment on every call. I also want an optional g_directory that the constructor sets, SetDumpDirectory replaces and the destructor clears once the platform is uninstalled. DumpDirectory returns g_directory when it is set, and otherwise reads the environment fresh. I call TemporaryFolder outside g_mutex, since it may print to stderr. The header comments have to describe this per-installation behaviour.

The test should cover both halves. A handler is moved to one folder, checked through DumpDirectory, and destroyed. Then a child process sets TMPDIR, prints DumpDirectory, installs a handler and raises SIGSEGV. I expect the printed path, one dump in the named folder, and nothing in the moved folder.